The telnet client has two gaps. First, there is no way to keep a record of a session: users want what the host sent saved to a file, exactly as the terminal received it, without telnet negotiation noise. A broken or full log file must never disturb the session. Second, there is no key to leave a session from the keyboard. The only way out is for the host to close. Users want an escape key which, followed by a dot, ends the session at once and skips the closing "Press any key" pause. Without a configured key, every keystroke must still reach the host.

Today `receive_batch` reads one arrival a byte at a time, passes each byte to `receive`, and flushes the console once at the end. If a read finds nothing, it calls `connection_lost` and returns. `receive` sends plain data below the command range straight to `terminal->receive_byte` and sends everything else through `on_state`. On the way out, `drain_keyboard` writes each chunk of typed bytes to the output unchanged. The run loop stops on end of input or a failed write. After the session, the program always prints "Press any key to continue..." and waits.

For the log, the bytes have to come from the telnet layer's output, not its input. That means every byte handed to the terminal as host data: commands removed, IAC IAC reduced to one 255, and the bytes of commands we do not act on passed the way the terminal got them. So I send data through a `to_terminal` helper that appends to a `log_bytes` buffer when a log is set. Writing one byte at a time would be wasteful. Instead, `write_log` flushes the buffer at the end of each arrival, and early whenever it reaches `log_chunk` (64 KiB), so one huge arrival cannot grow memory without limit. I don't want the common unlogged path to pay for a pointer check on every byte. So the per-arrival loop becomes a template on whether there is a log, using `receive_logged` or the existing `receive`. `receive_batch` then picks the right instance once. The log is flushed before `connection_lost` runs, so the bytes that arrived before a failed read are still recorded.

A log must never affect the session. `write_log` ignores the write result and clears the buffer either way. The log object keeps its own fault, and the program prints it to stderr once, after the user's terminal has been restored. The file is emptied when the connection is made and created readable by its owner only, which needs new platform file calls.

For the escape key, `drain_keyboard` runs each chunk through the filter when one is set. The filter returns whether the key followed by '.' was seen, and it hands back the bytes that should still go out. Anything typed before the sequence is sent. Anything after it is dropped, and the loop stops. A chunk that filters down to nothing skips the write, and short writes hold the filtered bytes, not the raw ones. `run` also stops on `ended_by_user`. `run_session` returns that flag so the program can skip the wait for a key.

The log tests need to pin down several things. The log content must equal the terminal's data when the stream is split at every possible cut and also fed one byte at a time. There must be at most one write per arrival, and no empty writes. Writes to the host, the screen and messages must match an unlogged run. An arrival made only of negotiation must produce no write at all. A flood must go out as three chunks, the first exactly `log_chunk` bytes. A log that accepts nothing must still be called once per data arrival, must leave the screen and the WILL TERMINAL-TYPE reply intact, and the session must end only when the host closes.

The escape-key tests need the host to stay silent. "ls", the key, '.', and then more text should send only "ls". Nothing should be read, the input should stay open, there should be no "Connection lost" message, and a stop should be requested. Without a key, the key's byte, a '.', and the key twice more must reach the host unchanged.